Edits to a colour scheme in Tintwright can be lost without warning. Quitting, closing the window or opening another scheme simply drops the shown scheme, even when it has unsaved changes. Before the shown scheme is replaced or the app exits, the user should be asked whether to save, discard or cancel. A cancel or a failed save should keep everything as it was.

Today openScheme builds a new CalvastraScheme and swaps it in without checking whether the current one has changed. Quit, via the application's default systemRequestedQuit, never asks anything. The saveFile comment states this outright: Quit never asks. There is also a deeper cause. Edits made in the ColourTweaker never mark the scheme changed, so hasChangedSinceSaved would stay false even if someone checked it. I'll add a schemeEdited listener callback that calls currentScheme->changed().

Then I'll add one saveIfNeededAndUserAgrees on CalvastraTintwright, used by both openScheme and the app's systemRequestedQuit. It returns true at once when there is no scheme or no change, so nothing is asked. Otherwise it asks, and only savedOk counts as agreement. Cancel and a failed save both return false. I'll make the question swappable per component through a std::function, defaulting to FileBasedDocument's own, so tests can answer it without a modal dialog. For the same reason the app's quit goes through a virtual quitAgreed. A second request arriving while the dialog is open, such as a system quit, must not stack another dialog, so a reentrancy flag makes it return false. Tests should pin down: no prompt when unchanged, that Cancel keeps the scheme and blocks quitting, that discard proceeds, and that edits now mark the scheme changed.